The friend hint bubble on the main screen always sits just above the toolbar, with its tail reaching into it toward the friend button. That means it covers the Hold to Talk button in the bar above, which is the main control and the thing users most need to see. The hint should sit on the foot of the recipient list and leave the talk button clear whenever the list is tall enough to hold it. It should fall back to the old spot over the talk bar only when the window is too short.

Right now the hint's frame is set in two places. `showHelpFriendView` puts its top at the toolbar's y minus its height plus 4. The root layout callback repeats the same sum whenever the window resizes. Both put the tip 4 points into the toolbar, so the body of the bubble lies over the bottom bar, and with it `pushTalkButton`. The x coordinate is never set in either place, so it keeps whatever it was built with.

I'll put the placement in one static function on `MainScreenViews`, taking the hint's size and the root's size, and call it from both places. That stops the two copies from drifting apart. The function works out the list height as the root height minus the recipient bar, bottom bar and toolbar heights, clamped at zero. If the hint fits in that height, its tip goes 4 points past the list's foot, just inside the bottom bar. Otherwise the old spot stays, with the tip 4 points into the toolbar. For x, it right-aligns the bubble 16 points from the right edge, clamped at zero, so the tail sits over the friend button, which is the toolbar's last item.

The test should loop over the default phone height, a tall window and a short one (230). For each, it resets the notice default, shows the hint and checks whether the bubble overlaps the talk button, moved into root coordinates through the bottom bar's origin. Overlap should happen only in the short case. It should also check that the bubble's right edge is past four fifths of the toolbar width, and that its bottom lies between the bottom bar's top and the toolbar's bottom.